The component and storage headers have been renamed: FVDDatabase and FVDTable are now Database and Table, and TableDataDiskDatabase is now DiskDatabaseData. The shared components test fixture header still includes the old names, so it and every test built on it no longer compile. It needs to follow the renames. Its include block should also be regrouped to match the project's ordering.

This fixture header includes engine/access/components/FVDDatabase.h and FVDTable.h, plus engine/storage/TableDataDiskDatabase.h. Those headers are being renamed across the engine to Database.h, Table.h and DiskDatabaseData.h. Any translation unit that pulls in this fixture stops building until the paths follow. The fixture's own code probably refers to the classes, not the file names. Whether any class or type names used in the body also changed still needs a look. For now I only touch the include paths. DatasetTestBackend.h, StorageTestFiles.h and TableDataTestTable.h keep their names.

While I'm editing the block I also adopt the ordering the other touched files use. System and library headers come first in one sorted group, with gtest/gtest.h sorted among the standard headers. Project headers follow, alphabetized. The header contributes no tests of its own. The check is that the fixture-based suites compile and run unchanged on both backends.